Every time the program checks which OpenGL renderer the display has, it creates a hidden window and a fresh GL context. Some drivers keep part of that context, and repeated checks waste time. The renderer cannot change while the program runs under a given video driver, so the check should be done once per video driver and reused afterwards, with the same result and error text as before.

Today ProbeOpenGl opens a small hidden SDL window with SDL_WINDOW_OPENGL, reads the renderer string, destroys the window and returns the name. On failure it returns an empty string and puts SDL_GetError() into *why. Nothing is remembered, so every caller pays for a context again. I rename that body to ProbeOpenGlNow and keep it unchanged. I put a caching ProbeOpenGl in front of it so callers keep the same name and signature.

The cache is keyed on SDL_GetCurrentVideoDriver(), with a null driver treated as an empty string. The video driver can change if SDL is re-initialised, so one global answer would be wrong. A failed probe is cached along with its why text. That is deliberate, because retrying would only repeat the same context cost. I use a leaked static vector and a linear search. There are only a handful of drivers, and a leaked vector avoids destruction-order trouble at exit. The cache is not locked, so I still need to check that ProbeOpenGl is only called from one thread. A test should confirm that a second call under the same driver does not probe again and returns the same renderer and why, and that a different driver gets its own probe.